When a gate holds both a precipitation echo and clear air, the peak chooser picks purely by power (strongest) or by velocity continuity with neighbouring records. Rain usually wins because it is stronger, so the clear-air wind is lost, and the rain's velocity contaminates the neighbours' medians. We want the clear-air peak kept as the gate's moments wherever rain sits beside it. The rain peak should be reported separately and the gate flagged as having precipitation, so downstream users can see both.

Today PeakChooser::add marks peak 0 as chosen and uses the strongest peak's velocity as the gate's first-pass value. With `strongest` it decides at once. With `continuity`, decide later picks the region nearest the median of the first-pass velocities over kSpan (5) records either side. Nothing knows about precipitation, so a strong rain echo dominates both the choice and the first-pass velocities the neighbours are compared against. The precipitation module can now classify a gate's peaks into a clear-air index and a precipitation index. That needs the beam's elevation, so AnalysedRecord gains an elevation field, defaulting to 90 degrees. It also gains a per-gate precip index alongside chosen.

I store the candidates per entry. The first pass then uses the clear-air peak's velocity when there is one, so neighbours follow clear air, not rain. A shared helper, take_precipitation, sets chosen to the clear peak, or to the rain peak when it is alone. It records the rain index and ORs kQcPrecipitation into the gate flags. `strongest` applies it at once. For `continuity` I don't trust a single record's classification. The candidate is taken only when precipitation is also seen at that gate or a next one within kPrecipitationSpan (2) records before or after in the same beam. This is a smaller window than kSpan, because rain cells move.

Edge cases: a gate with no clear peak (clear < 0) must fall back to peak 0 in the first pass. The window bounds must clamp at the beam's ends. The gate loop must cover gates the header counts beyond those decoded. The moments output needs the precip index passed through to gate_moments. A test should show that with `strongest` rain beside clear air yields the clear peak plus the flag. It should also show that with `continuity` an isolated single-record rain detection is ignored.